A file written through a temporary is always created with mode 0600. A new file should get the permissions any newly created file in that directory would get, with the umask or the directory's default ACL applied. A replaced file should keep its access ACL.

Today TemporaryFile's constructor calls openat with a fixed 0600, so every temporary starts owner-only. The sheet code then works out a mode itself: NewFileMode reads the umask by setting it to zero and putting it back, and returns 0666 with the mask cleared. That ignores a directory's default ACL, which replaces the umask for new files. Reading the umask that way is also racy if another thread creates files meanwhile.

Rather than compute the final mode in user space, I want the constructor to take a mode_t and hand it to openat. Then the kernel narrows it exactly as it would for any new file. Because of O_EXCL, the mode applies only to the file this call creates. The constructor now takes two arguments, so every caller needs updating. For new files the callers probably pass 0666. For an existing file, the sheet code reads its access ACL through the /proc/self/fd name of the O_PATH descriptor. If /proc is missing, it reopens the entry and checks that it is the same file before reading. That ACL is probably copied onto the temporary. A test should check three things: umask 022 gives 0644, a directory with a default ACL gives what that ACL allows, and a replaced file keeps its ACL.